In the main window, the Help Topics and About entries in the menu bar, and the About entry in the tray menu, are greyed out and do nothing. They were disabled because the window had no About box or help viewer to open. Users have no way to see the program's version and credits or to open the help from the application. These entries should work: About, from either menu, should show the about box. Help Topics should open the help. Choosing it again while help is already open should replace the existing help window, not stack a second one on top.

Right now the main window keeps a table, kUnavailableCommands, holding kHelpTopics, kAbout and kTrayAbout. A helper, DisableMenuItems, walks that table and disables each item the menu contains. BuildWindow runs it over every menu in the menu bar. InitControls runs it over the backup, list and tray popup menus. The event table also binds all three commands to OnUnavailable, which has an empty body. So even if one of these items were somehow enabled, selecting it would do nothing. The commands were wired this way only because no dialogs existed behind them.

There is now an about box in ui/about_dialog.h, and probably a help window in ui/help_window.h. So the placeholder can go completely. I am deleting kUnavailableCommands, DisableMenuItems and both disabling loops, and I am replacing OnUnavailable with two handlers. OnAbout calls ShowAboutBox(this) so the box is parented to the main frame. OnHelpTopics calls Open() on a new member m_help. I am binding both kAbout and kTrayAbout to OnAbout, because the menu-bar and tray versions should behave the same. kHelpTopics goes to OnHelpTopics.

I am keeping m_help as a CHelpWindowKeeper member rather than creating a help window inside the handler. The help window is modeless, and it has to outlive the handler call. The frame needs a single owner for it so that a repeated Help Topics can find the open window, close it and open a fresh one. The comment on OnHelpTopics states that behavior, but the keeper has to enforce it, and I still need to check that Open() actually does so. A raw pointer, like m_timersWindow, would bring the usual problem of the pointer dangling when the user closes the window. The keeper should absorb that. The declaration in the header, its include and the two new handler declarations change along with this. OnUnavailable leaves the header.

Removing the disabling is safe only if nothing else still relies on these items being greyed. I need to check whether any other code refers to kUnavailableCommands or OnUnavailable and would now fail to build. I also need to check whether an update-UI handler or command-state logic elsewhere disables these commands on its own. If so, they would stay grey even with the loops gone. The popup menus built from BackupMenuTemplate and ListMenuTemplate get the same treatment as the menu bar. If any of them contain About or Help Topics, those entries now work too, and they route through the same frame event table.

Edge cases need care. The tray About can be selected while the main window is hidden in the tray. ShowAboutBox(this) with a hidden parent should still show the box, but that is worth confirming, since a modal box centered on an invisible frame might look odd. Help opened from the tray raises the same question. During shutdown the keeper is destroyed along with the frame. I need to confirm that destroying it with a help window still open does not leave an orphan or touch a destroyed window. OnClose may need to close the help explicitly.

A test should confirm that, after BuildWindow and InitControls, the Help Topics, About and tray About items are enabled in every menu that contains them. Sending kAbout or kTrayAbout should reach the about box. Sending kHelpTopics twice should leave exactly one help window open.